The bar test measures how well the moving part stands out against what is behind it, and it does this with its own private luminance and contrast formulas. Other screenshot tests need the same measurement, and each keeping its own copy means they can drift apart or disagree on the threshold maths. The bar's contrast should be measured the same way as everywhere else in the desktop test support, so the "seen as a control is (3:1)" check means the same thing in every theme test.

Right now the test file defines `luminance` (the sRGB linearisation using `qPow`, then the 0.2126/0.7152/0.0722 weighting) and `contrast` (the (lighter + 0.05) / (darker + 0.05) ratio). Inside the scan over `barRect` it does two jobs per pixel. It counts pixels that differ from `behind`, the pixel sampled just above the bar's top edge. It also keeps a running `strongest` contrast against `behind`, starting at 1, which is the ratio of a colour with itself. The drawn count and the strongest contrast are unrelated, and only the second is duplicated maths.

I want to move the contrast half into the shared test support as a helper that takes the frame, a rectangle and the background colour, and returns the strongest ink contrast inside it. The bar test then keeps its simple drawn-pixel loop as a braced-free nested `for` and asks the helper for `strongest`, passing `QColor::fromRgb(behind)`. The local formulas go away, and so does the `QtMath` include, since `qPow` was its only use. The area check (`drawn * 2 >= area`) and the 3:1 assertion keep their meaning. The helper has to return at least 1 for an undrawn rectangle, just as the old start value did, so the failure message stays sensible.

Another test that checks the tab bar and the vault menu drops its `contrastProblems` calls in the same effort. I still need to check whether that coverage moves onto the shared helper or is dropped on purpose. The bar test should still fail when the bar's ink is below 3:1 against the band behind it, in every theme it runs under.